Tests that run code in a child process are meant to see the game's globals as they are at program start, but the child is a copy of the test process, so it inherits whatever earlier test code changed. The child should start truly fresh, while still using the same isolated home folder as the test that launched it.

Today `RunInChild` forks, runs `body` in the copy and maps its status to an exit code, or 128 plus the signal number on a crash. A fork copies memory, so any game global the parent already touched arrives dirty, which defeats the comment's promise. Forking a threaded gtest process is also fragile. I'll have googletest's threadsafe death-test style run the body through `EXPECT_EXIT`. That re-executes the test binary for the current test only, up to the call, and a matcher that always succeeds records the status as the exit code. Because the child runs the test again up to the call, I'll document that each test may call it at most once.

The re-run child builds its own fixture. Its `IsolatedHome` would normally create a new temp folder, so the parent publishes its HOME in an environment variable and clears it afterwards. `TempDir` gains an optional existing path: a non-empty value is used, with a trailing slash added if it lacks one, and it is marked not owned so the child's destructor leaves the parent's folder alone. A test should check three things. Globals start fresh in the child. A file the child writes is readable in the parent. The folder survives the child's exit.